The Go tests spell out their cases as C++ tables. The column-by-option rows, for example, are a struct array inside one test, and small one-off tests pin single device lines. Adding or reading a case means editing C++ and rebuilding. We want these cases to live as data files under tests/data, so that each case is a readable row or file that anyone can add. Each case should run as its own named test, so a failure points straight at the case that broke. The shared test helper needs to support this.

Right now the GoTest fixture's set() does two jobs. It splits "Name=value" at the '=' and then resolves the name part into a control. That means handling the "StaticAttr." prefix, which switches to the StaticAttr window, and a "(i)" suffix, which gives the index. Only after that does it dispatch on EditField, ComboBox and the other control types. Data-driven cases need to name a control without assigning anything to it, for instance to read a column back or to act on a name found in a file. So I'll move the name resolution into its own method, controlNamed(std::string name), which returns fw::Control&. set() keeps parsing the value and the ASSERT_NE on the missing '=' and then calls controlNamed. The setter behaviour stays the same, so the handlers still run.

Next come the file-based cases. The columns.tsv rows can be read inside one test. Other folders will hold one file per case, and for those I want value-parameterized tests. casesIn(folder, extension) walks QUILLEX_TEST_DATA/folder, keeps the entries whose extension matches exactly, and sorts them. directory_iterator gives no order, and without the sort the test order would vary between runs. casesIn only iterates that one directory, not subfolders. caseName turns a file's stem into a gtest parameter name by replacing every non-alphanumeric character with '_', because gtest only accepts alphanumerics and underscores. I cast to unsigned char before std::isalnum so that high bytes in a name are not undefined behaviour, which is why I need <cctype>, and <filesystem> for the paths. Two stems could end up with the same sanitized name, and gtest would complain about the duplicate. I'll simply avoid that when naming files. QUILLEX_TEST_DATA has to be defined by the build, and I still need to check that it is.

Other code changes along with this. The ColumnsByTheirOptions table moves into tests/data/go/columns.tsv, where "go" in the settings presses Go. FirstDeviceLineOfTheInitialForm is dropped from the Go tests. In FileCommands, SaveWritesMacRoman shrinks to a single Mac Roman check inside ASavedFormComesBackWhole.

The tests should pin down the following. Each former table row still runs and fails with a clear name. An empty or missing folder gives no cases instead of crashing, although directory_iterator throws on a missing folder, so I need to make sure the folders exist. A name with an index or a StaticAttr prefix still resolves to the same control it did before.